The image loader hands back a raw new[] buffer, plus width, height and alpha through out-parameters. Every caller does its own channel arithmetic and has to remember to free the buffer. JPEG rows also come back bottom-first while PNG and TGA come back top-first. Callers should get one owned image value whose rows always run top to bottom.

Today `paintedButtons` calls `ImageLoader::loadImage` with width, height and isAlpha out-parameters. It wraps the result in a `unique_ptr<unsigned char[]>` and computes each pixel's address from its own `channels`. The assets test, `Image`, the fuzzer and the decoder test all repeat that bookkeeping. A local `Picture` struct in the assets test already packages pixels, size, alpha and `at(x, y)`. I am making that struct the loader's return type, with a vector for storage, so ownership and indexing live in one place. Making JPEG top-row-first matches the other formats. The upside-down layout then becomes a texture-upload decision in `Image::createTexture`, not a loader quirk.

In this function I take width, height and `isAlpha()` from the returned `Picture` and read pixels through `picture.at`. The bright test and the `EXPECT_TRUE(isAlpha)` check stay as they are. Tests should pin that JPEG decodes top-first, that textures still flip it, and that the buffer size equals width × height × channels.